Passwords still reach the log when a connection string is written in any ODBC form other than ";pwd=value". A space before or around the key or the "=" lets the password through. So does the "Password=" spelling, a password at the very start of the string, and a value in braces that contains ";". In braces, "}}" stands for a literal "}". The log must never hold a password in any of these forms. Keys that only contain "PWD" inside a longer name, such as PWDX or NEWPWD, must stay, and so must ordinary text.

RemoverSenhas today removes every case-insensitive match of ";pwd=[^;]*" and nothing else. That fits only the tidy form. A blank after the separator or around "=" breaks the match, and so does the long key name Password. A pair at position zero has no leading ";" to match. A braced value stops at its first inner ";", so in "{qu;intaxe}" the tail "intaxe" leaks. The existing test even pinned "sem senha; pwd=nao" as left untouched, which is exactly the leak. A longer regex could cover blanks and both key names, but braced values with the doubled "}}" escape and an unclosed brace are hard to express reliably in a regex. I would rather parse the string as key/value pairs. I'm putting that parser in a shared helper, nerim::semSenhas in common/senhas.h, and RemoverSenhas will simply call it. Other places that display connection strings probably want the same rule, but I still need to check which ones.

The tests should fix the output shape exactly. A removed pair takes one separator with it, so "PWD=segredo;DSN=x" becomes "DSN=x" and ";pwd=" becomes "". A value in braces is consumed whole, including "}}". An unterminated brace runs to the end of the string. Blanks around key and "=" are tolerated. PWDX and NEWPWD must survive, since the match is on the whole key. Text with no "=" pair, like "erro: senha errada", stays as it is. Finally, sub_Grava_Debug with a braced Password must leave no fragment of the secret in the trace.